The installer test that builds a fake Moxicam.app bundle and re-runs the test binary inside it is tied to Linux. It reads /proc/self/exe to find itself and to copy its own executable into the bundle. It also assembles the bundle layout and the child command line by hand. This breaks wherever /proc is missing, and it duplicates logic that other bundle-based tests probably need too. I want this test to locate, copy and launch the fake application through shared, portable test support. Its behaviour and expectations should stay the same.

Today the test works in two phases. The outer test, Installer.FromAFakeApplicationBundle, creates a temporary root containing Applications/Moxicam.app/Contents. It copies /proc/self/exe into Contents/MacOS/Moxicam, sets owner_all permissions on it, adds the helper and a Test.driver payload, and then runs that copy with a gtest filter plus environment variables. Inside the child, the InstallerInApplication fixture's SetUp calls readlink on /proc/self/exe into a PATH_MAX buffer. It walks up two parent directories to get the Contents path.

Both halves depend on /proc, which is Linux-only. Both also encode the bundle layout implicitly: the outer side says "MacOS/Moxicam" and the inner side assumes the executable sits exactly two levels below Contents. If another test needs the same fake-application trick, it would copy all of this again. I want one shared place that knows how to copy the running program into a bundle, how to find the running program's own Contents directory, and how to launch it with a gtest filter. The test will include a FakeApplication.h header and call ownBundleContents, copyThisProgramInto and runFakeApplication. I could fix only the readlink call with a portable self-path lookup inline, but that leaves the layout knowledge split across two places. Centralising it keeps the copy side and the lookup side consistent.

With the readlink buffer gone, climits is no longer needed, so that include goes. The fixture should fail clearly when the contents path can't be determined. An empty string from ownBundleContents is the natural signal, so I'll assert it isn't empty, replacing the old ASSERT_GT on readlink's return. copyThisProgramInto has to create the MacOS directory itself and set execute permissions, because the test no longer creates it. The Resources and Helpers directories stay the test's responsibility. runFakeApplication takes the contents path and a filter pattern, so it has to build both the executable path and the "--gtest_filter=" argument itself. It passes through the environment list and the 240-second timeout unchanged, and it should return the same result shape, with timedOut, exitCode, out and err.

The new support source needs to be built into this test target. I still need to check that the build files add it and that the header lives alongside TemporaryRoot.h and ChildProcess.h. MOXICAM_ROOT and the installed-driver path are untouched, and so is LD_LIBRARY_PATH.

The existing expectations are what pin the behaviour down. The child must not time out, must exit 0, and must report "[  PASSED  ] 6 tests". If the helpers get the layout wrong, the child either fails to launch or SetUp resolves the wrong Contents directory. In the second case the InstallerInApplication tests can't find PlugIns/Test.driver, so this single test covers both helpers end to end.